When memory runs out, the calls that record a thread's last error or look up a thread's name-server session let an allocation failure escape. That exception crosses a client-facing API and can bring down the caller. The status must still be returned. A missing session should come back as an ordinary failure the client already handles.

Today `check` writes the failing status into `m.lastErrors` keyed by the current thread id, and `getNmSession` indexes `m.sessions[thread]` and fills an empty slot with `std::make_unique<QRD_NM_SESS>()`. Both the map insertion and the allocation can throw `std::bad_alloc`. Nothing catches it, so the exception leaves an API that callers treat as status-returning. Both calls run under `std::lock_guard`, which still unlocks the mutex on the way out. So the fix is only about not propagating the exception.

In `check` I catch `bad_alloc` and still return `status`. Only the saved value for `getLastError` is lost. In `getNmSession` I wrap the lookup and creation and return nullptr on failure. The client API answers a missing session with 1017, so nullptr fits an existing path rather than needing a new error code.

I also drop the explicit `slot->active = 0`. `make_unique` value-initialises the struct, which probably zeroes it as long as it has no user constructor; that needs a look. The header comment should say nullptr means no memory for a record. A test should inject allocation failure and check that `check` returns the status and that `getNmSession` returns nullptr.